Undo history costs too much memory when most of the sprite list changes at once, for example when a level is opened or replaced, or every sprite is moved. Today each differing sprite slot is stored as its own record holding the old and new sprite, so a large level's open step takes more memory than keeping the two lists outright. Such steps should cost no more than the two whole sprite lists. Undo and redo must still restore the list exactly, and the reported history memory must stay accurate.

Right now RecordSprites walks every slot up to the longer of the two lists. For each slot where the before and after sprites differ, it pushes a SpriteChange holding the slot number, the old sprite and the new sprite, and then shrinks the vector to fit. Apply resizes the document's list to the target length and writes each recorded sprite back. That works well for small edits. When nearly every slot differs, though, the step holds about two sprites plus an index per slot, which is more than the two lists themselves. Opening a level starts from an empty list, so every slot of the new level differs and is recorded this way.

The grid has the same problem and already solves it. When the grid changes size or most of it changes, the step keeps the whole cells in StepSide and sets wholeGrid. I'll follow that pattern for sprites. StepSide gets an allSprites vector and Step gets a wholeSprites flag. The cut-off is a size comparison, not a ratio that has to be tuned. The limit is the number of SpriteChange records whose bytes equal both lists combined: (before.size() + after.size()) * sizeof(EditorSprite) / sizeof(SpriteChange). While the change count stays at or under that, per-slot records are kept. Past it, the whole lists are the cheaper choice.

The loop also stops as soon as the count goes over the limit, so a huge open does not build a long vector only to throw it away. In whole mode I assign a fresh empty vector to spriteChanges so its capacity is actually released, set the flag, and move the old list into before.allSprites. To make that move possible, RecordSprites will take the before list by rvalue, and EndStep will pass std::move(open.sprites), just as it already does for the cells. The after list is copied from the document. The two StepSide initialisers in EndStep need an extra empty element for the new field, placed before fileName.

On the Apply side, a whole-sprites step clears the document's sprites and then sets each slot from the target side's allSprites. Otherwise it takes the existing resize-and-patch path. The length stored in to.sprites stays consistent because it records the list size, which matches allSprites.size(). I still need to check that ClearSprites and SetSprite leave any derived state the same way the patch path does.

ChangesNothing must treat wholeSprites as a real change, the same way it treats wholeGrid. In practice whole mode implies many differences, but the check should not rely on that. MemoryBytes has to add the capacity of both allSprites vectors times sizeof(EditorSprite), or the reported figure would drop while memory is still in use.

For tests, the kind-of-change test that undoes and redoes each edit exactly gets an "every sprite moved" case. That case crosses the limit without changing the list length, so it exercises the whole path apart from the existing new-level and other-level cases. The open-file benchmark will wrap the load in BeginStep and EndStep and report the step's MemoryBytes. That way the size of a real open step shows up next to the file size, and a regression back to per-slot records would be visible.